When the Glide texture store cannot hold a texture, because there is no room or the card cannot take the image, its id is simply lost. Selecting it later then looks the same as selecting an id that was never created. The store should remember such ids so the rasterizer can tell the two cases apart and draw nothing textured instead of drawing with a stale texture.

Today GlideTextureStore only knows the entries it has placed. find returns the first entry with a matching id, or null, and a texture that failed to fit leaves no trace. The rasterizer currently keeps selectionPending and pendingTexture, so a texture selected before it exists gets selected once it arrives. That cannot separate "not created yet" from "created but refused". With a refused texture selected, the card keeps using whatever texture it had before, and the result is wrong drawing. I want the rasterizer to track a selectedTextureRefused flag, and that needs a way to ask the store about refused ids.

I'll keep a vector of refused ids in the store, with refuse and wasRefused methods. refuse ignores duplicates, so refusing the same id twice stores it once. wasRefused does a linear std::find, which is enough for the few ids involved. Refusing an id adds no entry, so find still returns null for it. The rasterizer code that stores textures and selects them needs to call these methods; that wiring lives elsewhere. The test should refuse 5 twice and then check that wasRefused is true for 5 and false for 6, that find(5) is null, and that exactly one refused id is recorded.